Normalising a track on export measures its peak with its own hand-written chunk loop, and the block scan keeps another, with its own reading, progress, cancel and error handling. I want both on the one shared chunked pass so chunk edges are handled in a single place. Normalising must stay a quiet read that asks nothing and reports nothing, since the save that follows does that. The peak must still cover exactly the track's frames when a track ends on a chunk edge or one frame either side of it.

Today `TrackGain` allocates a buffer of `kChunkUnits / 2` int16 values. It seeks `workingFile` to `start + done`, reads `min(kChunkUnits, length - done)` units, and stops without comment when a read returns nothing. `CBlockScanner` has its own `Restore`, `ReadChunk` and `Report`, plus a loop that polls `doc_.progress` for cancel. I plan to describe the track to the shared pass as the range `{start, start + length}`. Cancel is deferred, progress stays still and the pass is quiet. A failed read is then left to the writing that follows, which reads the same samples and says why the save failed, so the user is not told twice. The peak loop only walks `chunk.units / 2` values of `chunk.view`.

I tie `kChunkUnits` to `kSegmentBytes`. The encoder's buffer size becomes `CWaveFile::BytesOf(kSegmentBytes, bits)` in place of the hard-coded 0x40000/0x60000. The block scanner becomes a `PassSpec` with look-ahead and whole chunks, because its detector needs the full chunk. For the track level pass the opposite matters: the last chunk must end at the track's last frame.

The test puts a track at frame 5000 whose length is one chunk of frames, minus one, exactly, or plus one. Louder samples sit in the frame just before the track and the frame just after it. A -20000 marker goes on the track's first or last frame. The expected output is that frame at -1 dB full scale, which only holds if the outside frames are ignored and the edge frames are counted. A matching block-scan test plants clicks on its chunk grid and one frame either side, and expects each to be found exactly once.